Cached command lines should be able to reuse the variables they were bound to on an earlier run instead of looking every name up again. To do that safely, the cache needs a cheap, reliable way to ask a variable list whether any name lookup in it could give a different answer than before: an item added or removed, or an item's name, scope or element index changed. Today a variable list offers nothing like this, so the cache cannot tell a stale binding from a good one. Copies and moves must never be mistaken for the original.

The line cache is being reworked so that a cached line keeps a program whose variable tokens refer to slots, and a bind step fills those slots on each run. For that step to skip name lookups, it needs to know whether each variable list it depends on is unchanged since the line was remembered. VariableList currently tracks its byte total and a lazily built name index. The only hook for structural change is structureChanged(), which just drops m_index. Adding items goes through pushItem, removal goes through removeMatching, and clear() resets everything. There is no value anyone outside can compare.

I'll give the list a change number, m_changes, and a changed() method that draws the next value from one process-wide atomic counter. A per-list counter would be simpler, but two different lists, or a list rebuilt at the same address, could then end up with equal numbers while holding different contents. A global counter means equal nonzero numbers really do mean the same state. Zero is reserved for "unknown", and a caller must never treat it as a match. changed() will run from pushItem, from removeMatching once it has actually removed a run, from clear(), and from structureChanged(). Code that alters an item's scope in place does not pass through the list, so changed() has to be public for it. Those call sites elsewhere still need a look.

Copies and moves are the edge cases. The copy constructor does not carry the number over, so a copy starts at zero, and copy assignment has to reset it to zero as well. The defaulted move operations would have left the moved-from list still carrying its old number while its items are gone, which would wrongly match a cached binding. So I am writing the move constructor and move assignment by hand. They move the items and the index, leave the destination at zero, and zero the source.

A test should check several things. The number changes on push, on a removal that removes something, and on clear. Two different lists never report the same nonzero number. A copy, a copy-assigned list, a move target and a moved-from source all report zero. Moving still carries the items and the name lookups across correctly.